The "Encoding:" list in the main window does nothing today. QIF files are always written in the Windows code page of the current locale, whatever the user picks. A user should be able to choose UTF-8, Western, Polish, Hebrew or Japanese and get that encoding in the saved file. The choice matters because the importing program may expect a specific encoding.

Right now EncodeToCodePage always opens an ICU converter named "windows-" plus the number. Nothing maps the entries of the encoding list to code pages, and nothing asks for UTF-8, though ICU knows "windows-65001" as a name for it. I want to add a constant for 65001 and have the encoder open ICU's "UTF-8" converter for it. I also want a lookup from list text to code page that covers "Western (ANSI)", "UTF8", "Polish", "Hebrew" and "Japanese" by exact match. Any other text returns 0, meaning "no decision", so the caller falls back to OutputCodePage(). That covers the "Unicode" entry in the hidden input list and any text with different case. A table of names is simpler than keeping a separate index mapping, and it survives reordering of the list. The save path then passes the resolved code page into WriteQIFFile, and item 0 of the list keeps the system default.

The tests should check that UTF-8 output has no byte-order mark and keeps non-Latin characters: an accented letter, a CJK character, and a lone surrogate that becomes "?". They should also check each list name and confirm that "Unicode" and "utf8" give 0.